The window keys test has everything for driving the real kavro window on a virtual X display built into its own file: starting xvfb-run, finding and focusing the window, clicking, typing, reading the title, and mapping widget points to window coordinates. More tests now need to drive the real program the same way. One example is checking how it ends when it receives a termination signal. Copying all of that into each test would be wasteful. The display helpers should be usable by any test program. When xvfb-run or xdotool is missing, the whole program should be skipped once, not slot by slot.

Today the display machinery sits in this test file's anonymous namespace. VirtualDisplay launches xvfb-run with a shell that echoes DISPLAY and XAUTHORITY, builds an environment forcing the xcb platform and Qt's own file dialog, and runs xdotool against it. DrivenWindow then searches for the visible window of class kavro, focuses it, and implements click, keys, type and title as direct xdotool calls, with a Settle pause of 300 ms after each call in click, keys and type. PointIn maps a widget point into the laid-out form. Every slot opens with a DisplayToolsMissing check and a QSKIP. None of this can be reached from another test program.

I want to move it into a shared VirtualDisplay header. The display itself, Settle, the skip check, a window handle and the point mapping all go there. A second test that drives the real window, probably one that sends kavro a signal and looks for the recovery file that GuardedApplication now writes, can then include it rather than copy it. The window-level operations belong to a separate DisplayedWindow type rather than staying in DrivenWindow. DrivenWindow owns the kavro and kavro-sim processes, which is specific to this test. Finding the window and sending it input is what any driver needs. DrivenWindow keeps its click, keys, type and title methods so the test bodies stay unchanged, but each one just forwards to the window.

DisplayedWindow is obtained through a Find on the display after kavro starts. It has no natural empty state to hold before that, so DrivenWindow holds it in a std::optional, emplaced in start. The old empty-id check becomes a found() check, and start still returns false when no window turns up. Settle stays after finding the window, so the header has to export it as well. PointIn becomes a thin call to a shared PointInWindow taking the form, the widget and the point, and CentreOf keeps using it.

The skip moves out of the slots and into main, which replaces QTEST_MAIN. VirtualDisplay::SkipUnlessAvailable runs first, before the QApplication and the test object are built, so a missing tool is reported once for the whole program. What exactly it does on a missing tool, presumably a skip report and an early exit, still needs a look in the header. Without QTEST_MAIN I have to construct QApplication myself, since the test lays out WindowSession widgets, and then hand the test object to QTest::qExec. The QStandardPaths include goes away here with DisplayToolsMissing, and QApplication and optional come in.

The destructor still ends kavro with terminate, which sends SIGTERM. Now that GuardedApplication routes termination signals through its own handler into EndSession, that path ends the program the way Exit does. It therefore reaches a normal shutdown where the sanitizer's leak check runs. I note that in a comment, because it is why terminate stays rather than kill.

For testing, the three existing slots have to keep passing unchanged through the shared helpers. The entry and wheel test, the byte-for-byte keys and password save, and the Alt-chord and F10 test all rely on the same clicks, keys and saved-file comparisons. On a machine without xvfb-run or xdotool, the program as a whole should report a skip and not fail while building the application. A later test that includes the header should be able to start kavro, find its window and end it by signal without any display code of its own.